The layout header and the form source don't match the project's formatter output. The header pads trailing comments out to a column, and the form code wraps short functions and long initializers by hand. Formatting should be uniform so that formatter runs produce no noise and reviews show only real edits.

In this header, the trailing comments on several fields of Tile and BitButton are padded with runs of spaces so they line up in a column. Examples are game, pictureAt, buttonAt and onClick in Tile, and glyph and onClick in BitButton. The formatter puts two spaces before a trailing comment and does not align them, so every pass would rewrite these lines. I'll switch them to that style. I won't tweak the formatter configuration to keep the alignment, because the rest of the code already follows the two-space rule.

This is whitespace only. The field order, the types and the comment text all stay exactly the same, so aggregate initializers of Tile and BitButton elsewhere are unaffected. The same pass on the form source collapses one-line bodies such as Widen, Timer2Timer and BitBtn1Click, and rewraps the Make calls in LoadLayout. There is no behaviour to test. A clean build plus a formatter dry run that reports no changes is enough.